When an OnMouseDown handler raises an error, the mouse presses held back during the handler get replayed while the error report is still on screen, because the report runs its own message loop. Those presses should only go back to the queue after the error has been reported.

Right now WndProc calls OnMouseDown directly inside a TMouseDownScope. That scope's destructor puts the presses held on the window's Handle back into the queue and clears HeldPresses. If the handler throws, the destructor runs during unwinding. So the presses are requeued before whatever higher up catches the error and shows a report. That report pumps messages, so it plays the held clicks while it is open. They may land on the report itself or on the form behind it.

I'll wrap the handler call in CallHandler, which probably catches the error and reports it in place, inside the scope. The report then finishes before the scope's destructor requeues anything. I'd rather not add a try/catch around the requeue or reorder the destructor, because the comment already says presses must return on every exit path. I still need to confirm that CallHandler reports rather than rethrows. A test should raise from OnMouseDown with clicks held, and check that none are delivered while the report is showing and all are delivered, in order, after anything already waiting once it closes.